The drill windows' answer log (one coloured, centred line per answered question) no longer reaches screen readers. It is now drawn directly rather than held in a text box, so assistive technology finds no text in it. A pupil using a screen reader cannot review past answers, and cannot tell whether the log accepts typing. The log should again expose its full text, one line per answer, as readable text. It should present itself as a text field and report read-only when the pupil cannot type into it. Value labels must keep working as they do now.

Today this file registers an accessibility factory that does two things. It gives top-level windows a Dialog or Window role. It also wraps any QLabel carrying the kValueProperty flag in ValueLabelAccessible, a StaticText interface that also offers QAccessibleTextInterface. That interface returns label()->text() as the Value and slices that same string for text(start, end) and characterCount(). Every other widget falls through to Qt's default. The answer log used to be a QTextEdit, which Qt already makes accessible. It is becoming AnswerLog, a QAbstractScrollArea that keeps its lines in one compact string and lays them out only at paint time. A plain scroll area has no text interface, so the factory has to learn about it.

The read-only text logic I need is exactly what ValueLabelAccessible already does. The only difference is where the string comes from. Rather than copy the class, I generalise it into ShownTextAccessible. It takes any QWidget, a role, and the name of a Qt property to read through widget()->property(). A value label passes "text" with StaticText. The log passes "plainText" with EditableText, which matches what the old QTextEdit looked like to a screen reader. AnswerLog declares plainText as a Q_PROPERTY backed by toPlainText, so no cast to the concrete type is needed here. The property names are string literals, so holding them as a const char* is fine.

For the read-only state, the wrapper overrides state() and sets readOnly when the widget's "readOnly" property is true. AnswerLog exposes that property. A QLabel has none, so property() returns an invalid variant, toBool gives false, and labels are unaffected. The factory checks the log after the QLabel case, with a plain qobject_cast to QWidget and a check for kLogProperty. setAnswerLogText installs the factory and sets the flag. AnswerLog calls it first thing in its constructor, before anything can query and cache an interface. That is why, unlike setValueLabel, it does not need to delete a stale interface.

Two points still need a look. One is whether toPlainText still returns the lines once a typing log has turned into its embedded editor. The other is whether anything emits accessibility text-change events on appendLine and clear. Neither question is decided in this file. Each call to shown() rebuilds the joined string, which is probably acceptable because screen readers query on demand, but a log with tens of thousands of lines makes that worth keeping in mind. Offset clamping in text(start, end) stays as it is.

A test should query the interface for a read-only log and for a typing log. It should check the EditableText role, a non-null textInterface, and a Value equal to the lines joined by '\n'. It should also check characterCount, slicing by offsets, and readOnly being true only for the read-only log. A value label should still report StaticText and its label text.